The database test helpers for running SQL and reading results back are duplicated across the test suite. The transfer test world keeps its own execute, rows and value helpers. The end-to-end test defines a second, slightly different set, and its value reader only works if each query aliases its column as V. Tests that just need to run a statement or read a scalar have to reach through the transfer world, or copy the code again. I want one shared set of these helpers that every database test can use, so queries read naturally and fixes land in one place.

Right now TransferWorld has three static helpers. Exec runs a statement through a TOracleQuery and commits unless told not to. Rows opens a TOracleDataSet and renders each row as cells joined by '|', with NULL for nulls and a fixed yyyy-MM-dd hh:mm:ss format for datetimes. Value returns the first row, or "<no row>" if there are none. The end-to-end test keeps its own free functions. Its Value reads FieldByName("V"), which is why every query there aliases its column as V, and its Exec always commits. The staff-pass tests call TransferWorld::Exec and TransferWorld::Rows directly even when the world object has nothing to do with the call.

The cause is plain duplication. Helpers for running SQL against a TOracleSession are general test infrastructure, not part of the transfer scenario. Because they sat on TransferWorld, the end-to-end test wrote its own copies, and those copies drifted apart: one is column-name based, the other is position based.

I will move these helpers into the shared test database support, next to TestDatabase and WriteLogon, as free functions ExecSql, SqlRows and SqlValue. Their bodies stay the same as the TransferWorld versions, so behaviour does not change for existing callers. That support file needs to include OracleDataSet.h now. I am keeping TransferWorld's version rather than the end-to-end one because it handles any column count, nulls and dates the same way every time, and it does not depend on an alias. Keeping the statics on TransferWorld as thin forwarders would leave two names for one thing, so I will remove them outright. I also prefer "Sql"-prefixed names to plain Exec and Value, so a global helper is clearly about SQL and is less likely to clash with a local name.

Callers need updating. Inside TransferWorld, AddCardRecord, AddPerson, AddUserType and AddOpenCardPeriod switch to ExecSql. The staff-pass fixture uses ExecSql and SqlRows directly. The end-to-end test drops its local Value and Exec, and its Count becomes a wrapper over SqlValue(...).toInt(). Its queries lose the "V" alias, since SqlValue takes the first column by position. I should also check the header that declares these functions: ExecSql's commit parameter should probably default to true, because the calls here pass only two arguments. Other callers of the old names may exist in files I haven't opened yet, so I still need to search for them.

There are edge cases to keep in mind. For an empty result, the old end-to-end Value and the shared SqlValue may not behave the same way. SqlValue returns "<no row>", so Count would give 0 through toInt, which could hide a missing row. With count(*) queries a row always exists, so that is fine. For a multi-column query, SqlValue joins the cells with '|'. The end-to-end PersonValue only selects one column, so joining never happens. Nulls become the literal "NULL" rather than an empty string. That could matter where PersonValue reads a nullable column, so I need to check those expectations.

This is a refactor, so the existing staff-pass and end-to-end tests are the main check. They should pass unchanged apart from the renames. If I add anything, a small test of SqlRows should pin down how nulls, datetimes and empty results are rendered, since several suites now depend on that format.